The battle flow tests carry their own small helper for playing a run: it waits before each scripted key, presses it, then lets the game run until the body finishes and checks that it did. Other tests that drive a game run with keys need exactly this, and copying the helper into each file would let the timing drift between copies. The test harness should offer this "play these keys and finish" step itself, and the battle tests should use it. Their behaviour and expectations must stay the same.

Right now the battle flow tests define a free function, `Drive`, taking a `GameRun&` and a `std::initializer_list<uint32_t>` of keys. For each key it calls `run.Advance(3000)` and then `run.Key(key)`. After the keys it calls `run.Advance(1000)` at most 40 times, stopping early once `run.Finished()` is true, and ends with `EXPECT_TRUE(run.Finished())`. Every test in the file goes through it: the plain win, the loss to a faster enemy, the round limit, fleeing a random battle, the defeat screen that waits for a key, the battle script command, and the table of magic and item orders.

Nothing here is specific to battles. It is the general way to push input into a coroutine-style `GameRun` and make sure the body reached its end. Keeping it as a file-local helper invites copies in other test files, and a copy with different pacing would make the same key sequence act differently between suites. So the step belongs on `GameRun`.

I'll add a `Play` method to `GameRun` that takes the key list and does what `Drive` does now. The calls become `run.Play({...})`, and `Drive` and its comment go away. I could have moved `Drive` as a free function into the shared test header. A method is better because it only ever acts on one run, and `run.Play(keys)` reads like the `Advance`, `Key` and `Finished` calls it wraps. I'm keeping the pacing exactly as it is: 3000 before each key, then up to 40 steps of 1000. Every expectation in this file, such as `battleExp` 7, `battleMoney` 9, the pose 11 and `roundNo` 1, was reached under that timing. A menu that isn't ready when a key arrives would swallow the input and change the outcome.

The parameter type needs care. Most call sites pass a braced list, which binds to `std::initializer_list<uint32_t>`. The magic and item table passes `c.keys`, a field of its case struct, so whatever that field is declared as must also convert to the new parameter. I still need to check that declaration. If it is an `initializer_list` member, keeping that parameter type is the least disruptive. If I widen the method to something like a span, I'll first confirm the braced calls still compile and read the same.

The final `EXPECT_TRUE(run.Finished())` moves into the harness too. A gtest expectation inside a helper still fails the current test, but the reported file and line will point at the harness rather than at the test. I'll give the expectation a message, for example the number of keys played, so a stuck run is still easy to trace. A body that stalls after the last key and the empty key list should behave as they do now: the 40-step loop stays bounded, and an empty list just skips the key phase.

What pins this down is mostly the existing battle tests. Each one should pass unchanged, with the same results, the same experience and money, the same HP and MP, and the same `fled` and `runStatus` values. That shows both the pacing and the finish check survived the move. Before relying on `Play` in other test files, I'd also like a small harness test where a body never finishes, to confirm that `Play` reports the failure rather than hanging or passing quietly.